The test suites poll for conditions in several places, such as a port starting or stopping listening, a child process exiting, or a settings file appearing. Each suite seems to reach for its own "wait for" helper, which spreads the same polling logic across files and lets timeouts and behaviour drift apart. I want one shared waiting helper that every suite uses, so a waiting test behaves the same everywhere and a fix to it lands once.

In this app-entry test file, several asynchronous checks go through `WaitFor` with a lambda. `StartRunning` waits until the HTTP port listens or the process has stopped running. `StaleLockIsReused` waits for the HTTP port to go quiet after a SIGKILL. `FirstStartWritesTheDefaults` waits for settings.ini to exist. The concurrency test in the app-core suite uses the same kind of call around `StartWindowRequest`. `WaitFor` is probably a copy defined close to each suite, perhaps in `ProgramRun.h` or a local anonymous namespace. I still need to find every definition before I delete any.

I'll add a small `support/Wait.h` with `WaitUntil(predicate)` and switch the callers to it, including it next to `ProgramExe.h` and `ProgramRun.h`. I'm not promoting one of the existing copies. A header named for what it does keeps waiting separate from process handling, and the app-core suite can use it without pulling in program-running code. In the same spirit, a record-reading fixture elsewhere should call the shared `ReadFileBytes` instead of opening its own ifstream.

The predicates stay exactly as they are. `StartRunning` keeps its "or not running" escape, so a crashed child ends the wait early. The following `Running()` assertion then reports stderr and the connections log. `WaitUntil` has to evaluate the predicate once immediately, keep polling until it holds, and return false on timeout rather than throwing, so that `ASSERT_TRUE` produces the failure. A quick test should pin that down: true as soon as the condition becomes true, false when it never does.